The host-kind test sessions end their use of the plugin without waiting for the module to let go of the recording handler. Terminate does not wait for a delivery that is still running inside the host. That delivery can still be calling the handler's answer callbacks, and those callbacks capture test locals such as the session itself, atomics and held answers. If the test tears these down first, the callback can touch destroyed objects and the run becomes flaky or crashes. A real host keeps what its handler uses alive until the module releases it. The test sessions should behave the same way, and they should fail visibly if the module never releases the handler.

Today, Session's destructor stops processing and calls terminate on the wrap, and then the members and the test's other locals go away. The design is that terminate never waits for a delivery already in progress inside the host. The AfterTerminate test even checks this with an answer that blocks. So after the destructor returns, a delivering thread may still be inside RecordingHandler's answer callback. Those callbacks reference things like `s.wrap`, `trimReadInRestart`, `programRead`, `slowAnswers`, `answer` and `first`. Some of these are declared after the Session, so they are destroyed before it, and all of them die once the test body ends. The module only drops its reference to the handler when that delivery finishes, so the handler's reference count tells me when it is done.

I want the session to act like a host: after terminating, keep everything alive until the module holds no reference to the handler. I can't simply compare against 1, because the test holds its own IPtr and the session holds another, and the AfterTerminate test says as much with kHeldByTest = 2. So I record `heldByHost` as the handler's reference count at construction, before the wrap exists. After terminate I poll `handler->references()` until it drops back to that number. I sleep 1 ms between checks, bounded by 10 times kArrivesWithin so a leak can't hang the suite. Then I EXPECT_EQ so a reference that is never released shows up as a failure rather than going unnoticed. The member has to be declared after `handler` so the count the initializer reads already includes the member's copy. Taking the handler by const reference means the constructor parameter doesn't bump the count while it is captured. The member copy is counted, and that is correct because it lives as long as the session.

Waiting inside the destructor only protects objects that outlive the Session. In EachProgramIsHeard, AHostThatTakesCallbacks and AfterTerminate, the locals the callbacks use are currently declared after `s`, so they are destroyed first. I move those declarations above the Session, so its destructor and the wait run while they still exist. `handler` itself is already declared before the session.

One alternative is to make terminate block until deliveries finish. That contradicts the behaviour the tests pin down ("terminate never waits") and could deadlock with a host lock held on the UI thread. Another is to clear the answer callbacks before teardown, but a delivery already inside a callback would still race with that.

The same hazard exists elsewhere. The concurrency test's final terminate gets the same bounded wait, down to one reference. The shared ModuleSession destructor also waits down to one reference after clearing the component handler and terminating, since its own reference is the last. Both need the chrono and thread headers where they are missing.

What the tests should pin down is that after terminate the module's references to the handler return to exactly what the host held, within a bounded time. That covers the case where a delivery is blocked and released later, as in AfterTerminate. The AfterTerminate case probably needs its held answer released before the session ends, so the wait can finish; I still need to check that its ordering does this.